Some charts draw their marks in fixed design colours (yellow points and an olive trend line, pale pie bars) on a plot background that makes them hard to see, especially white. Text labels already get moved just far enough to be readable, but non-text marks get nothing. I want the chart background adjusted instead, so that every mark on it reaches the minimum contrast for graphics. The background should keep its own hue, move only as far as needed toward darker or lighter, and stay as it is when the marks already stand out. The design's mark colours must not change.

The readable-colour helper can measure contrast between two colours, pick plain black or white for a ground, and move a single ink colour, keeping its hue, until it reads on a fixed ground. That fits labels, where the ink may change. For chart marks it is the wrong way round. The design fixes the scatter, line and bar colours, and the meal journal test pins the yellow (255, 185, 0) and olive (189, 182, 33) exactly. So the only thing free to move is the plot ground, and it has to serve several marks at once.

I will add a helper that takes a list of marks and a ground and returns a ground whose worst contrast against any mark meets a minimum. That minimum is probably the 3 : 1 the journal test checks, lower than the 4.5 used for text. If the ground already passes, it comes back unchanged. Otherwise I convert the ground to HSL, keep hue and saturation, and step lightness outward one unit at a time in both directions. The first candidate that passes is the nearest. At equal distance the darker one is tried first. Picking black or white, as plainOn does, would throw away the ground's colour, and recolouring each mark would break the design. If no lightness works, I return the candidate with the best worst-case contrast rather than failing. The chart code then has to use this for its plot-area brush, and its tests check that every series reads against the ground.

For the unit test I want table rows that cover a ground left alone (dark blue and brown on white), a white ground pushed darker by yellow and olive, a pale blue ground pushed darker with its hue kept, and a dark ground pushed lighter. For every row, each mark must reach the minimum. Kept rows must return exactly the input. Moved rows must move in the expected direction.

Two edge cases need care in the test. First, for a grey or white ground the HSL hue is undefined and saturation is zero, so the hue check applies only to saturated grounds. Even then I allow a small tolerance, because converting back to RGB rounds. Second, the test should prove the result is the nearest: one lightness step back toward the original must leave at least one mark below the minimum.